The sample-line exporter has its own private enum for whether a file holds 16-bit words or 32-bit reals. The public format description already says what kind of samples a file stores, so the project carries two parallel names for the same fact, and callers have to translate between them. I want a single description of the sample type, taken from the public format header and used by the exporter, the canonical-line reader and their tests. The number-differential tests must build against it and keep checking exactly what they check today.

Today the export header declares `enum class SampleForm { Words, Reals }` together with `SamplesPerLine` and `SampleBytes`, which give 8 or 4 values per line and 2 or 4 bytes per sample. `ExportSamples` and `TakeCanonicalLines` both branch on `SampleForm::Words` to choose between word and real lines. The header field descriptions (`HeaderKind`, `FieldType`, `FieldDescription`) also live in a private header. The pulse-file code is meanwhile moving toward opening and checking a file once through a shared reader. Keeping a second enum for the sample kind next to the format's own type invites drift.

So I am removing `SampleForm` and having these functions take `SampleType` from `orvane/format.h`, with `Int16` in place of `Words` and `Real32` in place of `Reals`. `SamplesPerLine` and `SampleBytes` leave the export header. The test still calls `SamplesPerLine(form)` with the new type, and `ExportSamples` still calls `SampleBytes`, so both have to be reachable for `SampleType` through the format header. I still need to check that they are, and that they keep giving 8 and 4 values per line and 2 and 4 bytes. I considered a conversion function between the two enums, but that keeps the duplicate it is meant to remove. The header-field types move to the format header in the same spirit, and `DescribeFields` starts returning a span.

In this test file the work is mechanical. The word-value test, the real-line helper and the randomized changed-line test now pass `SampleType::Int16` or `SampleType::Real32` to `TakeCanonicalLines` and compare against them. The assertions stay the same: line and byte counts, and agreement with `strtol`, `strtof` and `ScanWordLine`. That lets the existing differential runs confirm that the word path maps to `Int16` and the real path to `Real32` without any change in what gets accepted or in the bytes stored.